In the table font dialog, a screen reader reads the font face combo box and the size list without a name, so a blind user cannot tell which control is which. Both controls should be announced by the words their captions show, "Font" and "Size".

The TableFontDialog constructor builds cboFace as a font combo box, limits it to Latin and sets the current font. It builds lstSize as a list of point sizes from kSmallestTableFontPoints to kLargestTableFontPoints and selects the clamped size. Neither control gets an accessible name. The captions beside them are probably not linked to them as buddies, so the accessibility layer has nothing to speak. This is one part of a wider pass that gives the application's controls and status changes spoken names.

I could tie each caption to its control with setBuddy, but that would also change mnemonic handling. The simplest fix is to call setAccessibleName on each control with the caption's words: "Font" for cboFace and "Size" for lstSize. The visible layout and the size selection stay as they are. A test should build the dialog and check that each named child reports the expected accessibleName.